When a run part is executed here, its items must carry their labels because they belong to a larger run, even if the part holds only one item. Today this works only by temporarily forcing the item count up to at least two and restoring it later, so the count is wrong while the part runs. Labelling should follow from being a part, and the count should stay true throughout.

Right now RunItem labels an item only when m_itemCount is greater than 1. RunPartHere works around this by saving the real count in labelCount, raising m_itemCount to at least 2 with std::max, looping up to labelCount, computing m_failedItemCount from labelCount, and only then writing the real count back. While the loop runs, a part with a single item reports two items to anything that reads m_itemCount; I still need to check what does. If something in the loop throws, the restore at the end never happens, so the inflated value could outlive the part. The rule the hack encodes is really "items of a part belong to a run of several", and it belongs where the label is chosen.

So I'll have RunItem label when m_itemCount > 1 or when m_runPart is non-empty, and drop labelCount. The loop and the failed count then use m_itemCount directly. The failed count keeps its meaning: failed items, plus items never run because of a stop, plus one if the part could not be set up. If an error zeroes m_itemCount, the loop simply does not run. A plain run with one item still gets an empty label. Tests should cover four cases: a one-item part gets its run label, a one-item plain run gets none, m_itemCount holds the real count during the part, and the failed count is right after a stop part-way through.